When a data module refuses an argument, it shows a message box in the application's language, which is Chinese, and that same Chinese text becomes the failure reason the caller gets back. On the command line those boxes are printed to standard error as they come up. Someone who does not read the language cannot tell why an operation failed. Failure reasons should say in English what went wrong and still quote the box text, so the cause is readable and the exact message can still be matched against the application.

Today Refuse in the data classes shows the message through AppMessageBox and passes that raw text to db::NoteFailure as the reason. A caller reading StrataloomLastError therefore gets text like "井名称不能为空！" and nothing else. On the command line, PrintBox prints every box's caption and text to standard error, and PrintWaiting echoes the wait text, so the untranslated strings leak out there as well. If the module reports no reason at all, FailureReason returns an empty string.

I plan a BoxReason function next to OneLine in the failure-reason code. It takes the box text and an optional English "why". When "why" is empty, it looks the text up in a table of the box texts the data classes show, with each English meaning. The reason comes out as the English followed by the box text in quotes, with the quote run through OneLine so a multi-line box such as the template-copy message stays on one line. A text the table does not know gives "the module refused the operation:" plus the quoted box. That way nothing is lost. Refuse takes the optional "why", builds the reason before showing the box, and notes that reason. I prefer this to rewriting every call site, because most refusals can stay as they are and only the ones that know more, such as project-folder problems, pass their own English.

The table keys have to match the box strings byte for byte, including the "\\" separator and the "!\n" in the copy message. Overlapping entries such as the two project-name variants both map to the same English. On the command line, boxes should stop printing. The text of the last box is kept per thread so FailureReason can quote it when the module gives no reason. Tests should pin a known text, an unknown one, an explicit "why", and a multi-line box.